A file the program wrote can only be opened for reading by name, and removing it later is a separate step by name. Between checking that the file is still exactly what was written and removing it, another program could change or replace it. The file should be removable only while it is verifiably that version.

Today File::open takes one of the read/write modes, opens the path the File was made with, and returns whether that worked. Nothing lets a caller read a file and then remove that same open file. Removing by name after a check is a race: the name can point at something else by the time the delete runs. What I want is a handle opened with GENERIC_READ plus DELETE, sharing read only, so nobody can write, move or replace the file while I verify it. Marking that handle with FileDispositionInfo then removes exactly the file I checked, once the last handle closes. So File gets openToRemove and markForRemoval, backed by openFileHandleToRemove and markFileHandleForRemoval.

The open path and the new one should share one private take(handle, mode) helper. That way a failed open still leaves any earlier open file untouched. openToRemove records the mode as Read. markForRemoval returns false on a null handle, and also when the system refuses, for example on a read-only file or a handle without delete rights. FileInputStream needs an Opening choice and access to its File so the removal path can reuse it. Callers will need to turn a sharing violation into InUse. Tests should pin down these cases:
- a read-only file refuses to be marked;
- while the file is open this way, another writer's open fails;
- a marked file vanishes after close;
- a failed openToRemove keeps the previous handle.